When the deskset link does not come up, torvo-cli download and upload wait through the desktop program's whole series of connect attempts and then print one bare line with no reason. Users want a `--connect-timeout SECONDS` option to limit that wait. They also want to see on a terminal which attempt is running, and to get a "Cause:" line saying why the link failed, such as a missing device or no deskset answering.

Today ConsoleTransfer::Run loops until m_finished, and it stops early only for a stop request. If the link never comes up, the controller's own attempt series decides when to give up. The only text the user gets is the retry question's first line. The header needs room for a few things: an optional connect timeout set through SetConnectTimeout, the start time, whether the link was ever up, an attempt counter, and the device name kept from the constructor. That last one is needed because the cause can only be worked out from the device. I check the deadline inside the same loop that already polls the stop flag. I don't add another timer, because Run already has that check point at each turn. The timeout must count only while the link has never been up, so a slow transfer is not cut short.

The cause needs care. For a TCP device server, the link's last status event explains the failure. For a serial port I have to release the port first, then open it once more with a probe to learn why it stays closed. If the probe opens fine, the cause is that no deskset answers on that port. Attempt lines and the progress bar share one terminal line, so I track whether a line is still open and end it before any failure text. Tests should pin down the exact "Cause:" text for a silent deskset and for a missing device, and check that a short connect timeout ends the run.